Request bodies currently go straight into the SOAP parser, and the only guard is the engine's own nesting, count and length limits. A body that is too large, too deep or contains characters XML does not allow should get a plain sender fault, in the SOAP version the body declares, without being parsed at all. The service also forgets who passed the login check. Handlers that must treat the administrator differently from other accounts, or tell one account from another, need the caller's name and level. The login check also needs the requester's address so that repeated failures from one peer can be slowed.

At present `QX_ONVIF_process` sets up the thread's soap context and fixes `maxlevel` at 256, `maxoccurs` at 10000 and `recv_maxlength` at 1 << 20, with no `maxlength`. It then calls `onvif_serve` on whatever arrived. `onvif_verify_id_passwd` calls `ONVIF_AUTH_Check(in)`, keeps only pass or fail, and on failure builds the "ter:NotAuthorized" sender fault inline. Nothing about the caller survives past that point. The request context holds the write callback, the host, the query and the reply byte count, but neither the peer address nor the account.

For the body, I want a cheap pass over the raw bytes before the engine touches them. That pass is `onvif_scan_body(body, ctx.length)`, and it returns a result I can log and explain with `onvif_scan_text`. Relying on the engine limits alone means the parser has already allocated and nested before it gives up. I still keep those limits, but I set them from the same `ONVIF_BODY_MAX_*` constants the scan uses, and I add `maxlength`, so the two checks cannot drift apart. When the scan refuses a body, nothing has been parsed, so the SOAP version is unknown. I look for the SOAP 1.2 envelope namespace with `memmem` in at most the first 4096 bytes and choose version 2 if it is there, otherwise version 1. I have to cope with a null body. The fault is a sender error. A bad character sits in a value, so it maps to "ter:InvalidArgVal". Every other bound concerns the whole request and maps to "ter:InvalidArgs". A warning with the byte count goes to the log, and then `soap_send_fault`. The existing `soap_destroy`/`soap_end` cleanup still runs afterwards.

For the caller, the context gains `peer`, `priority` and a 16-byte `user`. `priority` starts at -1 on every request, which stands for an open operation that never went through the gate. In `onvif_verify_id_passwd` I pass `ctx->peer` into the check's input and read the priority back through a new out-parameter. On success I record the priority and copy the user name with `snprintf`, so a long name is truncated and a null name becomes empty. I only write `user` on success, so I should check that it starts empty for each request rather than carrying over from the previous one on this thread. Security-header cleanup and the fault path otherwise stay as they are.

I also pull the not-authorized fault out into a small shared helper. Handlers that refuse a caller because of what the request asks can then send exactly the fault the gate sends. The hard factory reset and subscription ownership need that, and a second copy of the message text would only invite drift.

Other places have to move with this. The header declares the new fields and helper. `QX_ONVIF_process` gains the `peer` parameter with a null default so existing callers still compile. `onvifapi` passes `maGetPeerAddress(rq)`. `ONVIF_AUTH_Check` takes the peer and reports the priority. The device and event handlers read `priority` and `user` from the context. I also need `<cstdio>` for `snprintf` and the scan header.

Tests should pin down the following:
- A body over the byte bound, one nested too deep, and one with too many elements each get a fault and never reach a handler.
- A refused body carrying the SOAP 1.2 namespace gets a 1.2 fault, and one without it gets a 1.1 fault.
- A bad character yields InvalidArgVal, and the other refusals yield InvalidArgs.
- A null body does not crash the version probe.
- After a successful login the context holds the account's priority and name, while an open operation leaves the priority at -1.
- A null peer is accepted.